Several data-entry windows (opening balances, fund transfers, daily cash, the register forms) each repeat the same code to trim a required field, show a "please fill in" message and put focus back on it. The same check is written slightly differently each time. I want one shared way to state which fields are required and with which message. Each window should still warn and refocus exactly as it does today.

In Tqichu::BitBtn4Click I trim the ComboBox2 edit text by hand. If it is empty, I call ui::tell with the bank-account message, the "提示" caption and an error icon, then refocus the box and return. Tzhuanyi, Tzhichu and RegisterForm have near-identical blocks. Tzhuanyi's amount check uses plain ui::showMessage instead of ui::tell, so the shared helper needs a way to ask for that plainer message. I'm adding ui::requiredFilled, which takes field/message entries, trims each field, stops at the first empty one, reports it and focuses it. For Tqichu it is a single entry with the existing message. The old includes of WindowParts split into smaller headers (RequiredFields, Named, FieldKeys), and I'm sorting the ChineseOrder include.

The save call now catches store::UserError instead of store::DbError. Money::parseOrThrow rejects a bad amount, and that failure is a user-input problem, not a database one. Catching the broader user-facing type keeps the window open for correction either way. I should check that DbError derives from UserError, or the save errors would stop being caught. Tests should show that an empty or whitespace-only account box still produces the same message and focus, and that an unparsable amount shows its message without writing anything.